The start-up sequence is written twice, once in the Linux window class and once in the Windows window class. Both copies do the same work: program values, icon, built-in sounds, package index, message switches, default menu and start sound. Because of this the two can drift apart, and the order cannot be tested without a real window. There should be one shared start-up that both players use, and a test should be able to exercise it, including the path where no package is found.

TfrmMenuCls::FormCreate and MenuWindow::FormCreate are nearly identical. The only differences are the sound loader's name (LoadBuiltInSounds on one, loadBuiltInSounds on the other) and where processEvents comes from. Every step except loadIcon, the sound loading, endApplication and processEvents already belongs to MenuSession: InitPlayerValues, ReadPackage, ReadMessageSwitches, BinMenuOpen, PlayEventSound and SeedRandom. So I am moving FormCreate into MenuSession. The three window-specific steps become pure virtuals beside PlayBuiltInSound and showMenuAgain. I am not adding another hook for processEvents, because the session can call platform::events().processEvents() directly. Both windows then override the three virtuals. The Windows window's old private declarations go away, the Linux window's gain override, and the Windows loader is renamed to LoadBuiltInSounds so the two sides match.

The test's fake session has to implement the three new virtuals. The existing no-package test currently calls ReadPackage directly; it should call FormCreate instead. For a program with no package, the test should check the recorded order: icon, sounds, the built-in exit sound (event 4) coming from the failed read, then end application. It should also check that the two messages still appear. One thing to look at: FormCreate calls InitPlayerValues and then ReadPackage calls it again. That was true in the old window code too, so it is probably harmless.